This file's formatting is inconsistent with the rest of the tree. Some function bodies sit on the same line as their signature. One declaration runs past the column limit. Several long calls are wrapped in a way the formatter would not produce. Because of this, running the project's formatter over the file produces unrelated whitespace noise, and reviewers see formatting churn mixed in with real edits.

I want the file brought in line with the project's formatting style, in step with the other sources, so that the formatter leaves it untouched. Behaviour must not change at all.

Right now the `TextToSpeechFileWriter` constructor and `targetURL()` each sit on one line, with the body inside braces next to the signature. The `kit::RateConverter` construction inside `speakToFile` breaks straight after the opening parenthesis, even though the arguments would fill the first line further. The `fromInterleaved` call is wrapped at its argument list rather than after the assignment. The definition of `speechSynthesizerDidFinish` runs past the column limit on a single line. None of this is wrong as code; it just disagrees with what the formatter, as it is now configured, emits.

The cause is layout that was written by hand or under older formatter settings. The same pattern shows up across the project. The synthesizer, the audio engine nodes, the PCM buffer, the test tone helper and `SpokenAudioFileMaker` all have one-line bodies or over-long lines in the same style, and the converter has a declaration wrapped earlier than the formatter would wrap it. So I would rather run the formatter over the whole tree in one pass than hand-tune this file, and let the related files change with it. Hand edits would drift again. A single mechanical pass makes the formatter the source of truth, and later diffs stay free of whitespace noise.

I have to make sure that the pass only moves whitespace and line breaks. The lock scope around `m_shared`, the converter's arguments, the buffer callback that writes converted blocks and records the first write error, and the early return when `m_utterance` doesn't match must all read token for token the same as before. There are no edge cases in behaviour here. The only risk is a formatter version whose output differs from what others run. That probably needs a look at which formatter version the project expects, so that a later run does not undo this pass.

To check the result, the build should compile with no new warnings, and the existing tests should still pass unchanged, since nothing observable moves. The useful thing to pin down is a formatting check: the formatter, run in dry-run or check mode over this file and its neighbours, should report no differences. That keeps the layout from sliding back.